Each main-window test class repeats the same setup and teardown by hand: a temporary preferences folder, a private TEMP folder, a guarded state folder for the run journal, and a window with its event pump turned off. Afterwards each checks that no temporary files are left behind. The copies are already drifting apart. The window tests should share one setup and teardown so that every test class behaves the same way.

Today TestMainWindow and TestResults each own a dir, a temp, a StateFolderGuard and a WindowFixture. Each init() creates the two temporary folders, points TEMP at temp, takes the state guard, builds the fixture on dir's prefs.conf and sets the event pump interval to 0. Each cleanup() resets the fixture, then the state guard, verifies that TEMP holds no temporary files, and unsets TEMP. The two copies differ only slightly. TestMainWindow has a prefs() helper. TestResults spells out the path inline and also checks dir for leftovers. That is exactly the kind of drift I want to stop.

I'll add a WindowTest base deriving from QObject in the shared test header. It holds the members and prefs(), with a startWindow() for init() and a stopWindow() for cleanup(). stopWindow() returns whether TEMP came out clean instead of calling QVERIFY itself. I'm probably doing it that way because QVERIFY returns from the enclosing function, which would skip qunsetenv. Returning a bool keeps the teardown order intact and leaves the verdict to each class. TestResults can then add its own dir check with &&. Keeping private slots in the subclasses means QtTest still finds init() and cleanup(). The header needs QTemporaryDir and memory included. The existing tests themselves then pin down that behaviour is unchanged.